When a scan job finishes but some scanned pages could not be saved, the completion event reports nothing about it, so those pages are lost with no trace. The completion event should say how many pages were lost, and it should flag the case where the scanner kept going and the extra pages went uncounted.

This header defines the event name constants as plain strings, among them EVENT_SCAN_COMPLETED, and it says nothing about the data each event carries. Pages that could not be saved are discarded by the scanner, and whoever listens for the completion event has no way to learn this. I want the completion event to carry an optional count of discarded pages. A value of "0" will mean the scanner did not stop, so whatever it scanned afterwards is dropped and not counted. I keep the existing event name and document its payload next to the constant. Adding a separate event would make every listener handle two outcomes.

The producer and the consumers live elsewhere and still need checking. The place where the job completes must fill in the count. Listeners must read empty data as a clean finish, a positive number as that many pages lost, and "0" as an uncounted loss. The risk is that "0" looks like "nothing lost," so tests should cover all three payloads: empty, a positive count, and "0".